In spirel, the harmonics window's menu bar should match the program's real layout, which has a menu with no caption just before "&Quit". Right now that menu is missing. Also, "&Help on Physics" in the views (Syst, Plots, Phase, Energy) and in the harmonics window should do what F1 does in that window. The help file it used to open is not shipped. In the views, F1 brings up the help box. In the harmonics window, it brings up the explanation. "&Tutorial" in all of these should still offer the manual ("Theoretical background").

Spirel's text test expects the harmonics menu bar to read "&File|&Tutorial|&View|&Options|Explanatio&n|&Problems|&Help|&Quit". That has no empty menu before "&Quit", even though the torvik, latvane and quadrel harmonics windows are now expected to carry one. "&Help on Physics" probably opens the physics document today, as the comment on View_Physics in Program_Menus describes for Syst, Plots and Energy. In the running program, though, that item sent F1 so the window would open the program's help file, and that file is not shipped. The faithful result is that the item behaves exactly like F1 in its window.

I want this to be a per-program setting in Program_Menus next to View_Physics, not a special case inside each window. Other programs keep opening the physics document, and spirel turns on the F1 behaviour. The comment I write for the setting has to match which windows it actually touches. My test covers Syst and Energy as well as Plots, Phase and the harmonics window, so I need to check what F1 does in Syst and Energy under spirel. "&Tutorial" keeps leading to the manual, and I don't want the new setting to change that.

The test walks Syst, Plots, Phase, Energy and Spectr from Program_Windows under SCOPED_TRACE. It shows each form, finds "&Tutorial" on the bar and expects the box "Theoretical background". It then asserts the "&Help" menu exists before looking inside it, so a missing menu fails cleanly instead of crashing. Finally it expects "&Help on Physics" to give "Help" in the views and "Explanation" in the harmonics window. The updated menu-bar string pins down the empty menu, and torvik's harmonics-window test checks that choosing it does nothing.